Moving-window SUM and AVG over NUMBER values give wrong answers once the running total has rounded. The total is kept as one 40-digit NUMBER. Rows leaving the window are subtracted from that rounded value, so digits of rows that are gone stay behind. For example, after 1e45 + 1 loses the 1, taking 1e45 away does not give the 1 back. A row leaving can also push the leftover total out of range even though neither window is.

Each window's result should be what adding just its own rows would give. Plain, non-window sums should keep their row-by-row rounding and overflow errors.

Right now, once a sum moves past the 64-bit path, `sumRow` does `s->sum = s->sum + summand` when a row comes in and `s->sum - summand` when it leaves. `Decimal` keeps 40 or so significant digits and rounds after every step. Adding rounds away small rows next to a large one, and subtracting later cannot bring them back. That is why the existing test skips the window checks for sets like "1e45, 1, 1, 1" and "1e125, -1e125, 9e125, 1". The subtraction can also raise ORA-01426 on the intermediate total, even when both windows are in range.

I don't want every sum to become exact. A whole-group sum should still round at each step and fail where it overflows, as it always has. So the exact path has to be lazy. It starts at the first step that actually loses a digit, or at a take-away that leaves the range. Before that moment `s->sum` is itself exact, so I can seed the new accumulator with it plus the current row. To know when a step loses a digit, `Decimal` needs `plus(o, rounded)`, and `normalise()` has to return whether it dropped a digit. Underflow to zero counts as a loss, and so does rounding past the kept digits. Because trailing zeros are already stripped, "more digits than kept" really does mean a nonzero digit went.

The accumulator itself is fixed point. It covers from 10^-180, below the smallest digit a NUMBER holds, up to 10^162, which leaves headroom for carries from any count of rows. It uses base-10^18 limbs, 19 of them. A negative total is stored as its ten's complement, so adding and subtracting are the same carry or borrow loops whatever the signs. The sign is read from the top limb being at least half the base.

To read the value back, I complement it if negative, print the limbs as digits, and hand them to a new `Decimal::fromDigits`. That function normalises once, so it rounds the way arithmetic does and raises ORA-01426 above the range. Keeping a list of the rows and re-adding them would also work, but it costs memory per row and gives no better answer than a single rounding of the exact total.

Until some row is taken away, the visible value stays the row-by-row rounded `s->sum`. The exact sum is kept alongside it, and adds still update `s->sum`. After a take-away I set `fromExact`, and `sumValue` takes the value from the exact sum instead, rounded once. If reading it back loses no digit, the remaining rows fit a NUMBER again. Then I drop the accumulator and return to plain `Decimal` steps, so a window that moves past its large rows gets cheap again.

On take-away, only ORA-01426 is swallowed. Any other error, or any overflow while adding, is rethrown as before. I still need to confirm that the caller's error handling and the `count` update around `sumDecimalRow` behave the same on these paths.

For tests, I'll drop the per-set window flag and check the two-row moving window on every set. Each window's answer should equal one rounded addition of its two rows. "1e45, 1, 1, 1" should give 2 once 1e45 has left, and "1, 1, 1e45, 1, -1e45" should end on one rounded addition of 1 and -1e45. The 1e125 sets do not reach the out-of-range take-away. "9e125, 1e125" must still report ORA-01426, and the ORA-01722 and null cases must be unchanged.